The fault-injecting in-memory file system treats a positional write on an Append handle as a write at the given offset. On Linux, a file opened with O_APPEND always writes at the end, whatever offset pwrite is given. Tests that run against both the fake and a real file system can therefore disagree. The fake should append such writes, and its header should document this.

Right now a Handle records only the node and whether it is readable and writable. pwrite calls count_call, looks up the handle with handle_for, and passes the caller's offset straight to write_bytes. A write_at(0, …) on an Append handle therefore overwrites the start of the file. One FaultFs test even depends on this, since it expects "HEAD" to replace "head". I'll add an append_only flag to Handle, set it in open when the mode is OpenMode::Append, and have pwrite replace the offset with the node's current byte size when the flag is set. Doing this in pwrite, rather than inside write_bytes, keeps write_bytes a plain offset writer. The torn-write path still applies a prefix at whatever offset it receives.

While I'm in this code, I'll stop repeating the count_plain_call-then-locate and count-then-handle_for pattern by adding count_and_locate and count_and_find helpers, and use them in open, unlink, mkdir and pread. pwrite keeps count_call because it needs the Verdict. The torn-write test should append instead, expecting "head|abctail". A conformance test should open an Append handle, call write_at(0, "Z"), and check that the byte lands at the end.